When the user quits, or the session ends, the app can hang instead of exiting, because work still running in a closed window or a cycle keeps it alive. Examples are a manual ping of many packets, a mail's time-outs, and the modem holding the line. Once told to quit, the process must end within a short, bounded time.

Today the platform layer only sets up onQuitRequests, which uses a self-pipe and a socket notifier to turn signals into a call to onQuit on the Qt loop. After that, the process ends only when the event loop finishes and everything unwinds. Any blocking or long-running work keeps it alive, such as a ping loop, a mail time-out, or a modem call. Fixing each of those to cancel cleanly is wide and fragile. What I want is a hard deadline: a detached std::thread sleeps for the given number of milliseconds and then calls std::_Exit(0). That skips destructors and atexit handlers, which might themselves wait on the stuck work. It also needs no event loop, so it fires even while the main thread is blocked.

If the process ends sooner, the thread simply dies with it. The callers still need a look so they arm this after quit is requested. A test should check that the process exits with status 0 once the deadline passes. Separately, the tray test fixture now records the About widgets it creates and deletes them in TearDown after resetting the tray. QPointer moves out of the tray header into the files that use it.